On the terminal, keeping the screen live while a program sleeps depends on a separate clock object. That object wraps the host and must be attached to a PC; until it is, a sleep is just a blind wait. Sleeping with the screen kept shown should be something any host offers directly for a given PC. There should be no extra object to build and attach, and no unattached state.

Today TerminalClock implements platform::Clock for the terminal. It reads ticks from a RealClock. Its sleep_ms sleeps on the RealClock while no PC is attached, and otherwise hands off to TerminalHost::sleep_showing with the attached PC. That method waits about the given time while keeping the screen: a resize repaints at once, and typed keys stay queued in pc.keys(). The attach step exists only because the clock does not know which PC it serves. Forgetting to call it silently loses the repaint behaviour, because the pc_ == nullptr branch just sleeps.

I will make sleep_showing an override of a virtual on platform::Host, which therefore has to declare it with the same signature. I will then drop TerminalClock, its sleep_ms definition and the platform/clock.h include. The PC is passed on every call, so the unattached case goes away instead of needing a fallback. Whatever built TerminalClock and called attach still needs a look. So does how platform code now reaches the host's sleep instead of a Clock's sleep_ms, and whether other hosts need their own sleep_showing. A test should check that a sleep made while the program runs goes through sleep_showing for the right PC. It should also check that a resize during the wait repaints, and that keys typed meanwhile are still in pc.keys() afterwards.